DestroyWindow in the Win32 emulation layer tears down only a window's children. Owned top-level windows stay alive, timers keep firing for a dead handle, and focus is dropped with no WM_KILLFOCUS. Calling it from inside the window's own message handler can also read freed memory. Destruction should match Win32 semantics and be safe to call reentrantly.

Today DestroyWindow walks the children deepest-first, sends each WM_DESTROY then WM_NCDESTROY, releases capture and focus, and drops the region and surface. Handles then fail IsWindow. It never touches owned top-level windows, so dialogs or popups owned by the destroyed window linger with a dangling owner. Timers set on the window are probably left registered. Focus is simply cleared without telling the window, so a handler that saves state on WM_KILLFOCUS never runs.

I'll destroy owned windows first, then the children, and send WM_KILLFOCUS when focus is taken away. Timers get removed along with the window. A common pattern is a window destroying itself from its own WM_CLOSE or a button handler, and freeing the object right away would leave the caller's dispatch frame reading freed memory. So I'll defer the actual delete until the outermost dispatch for that window returns. Marking the handle invalid still happens immediately, so IsWindow is false at once. I'll update the header comment to match. Tests should cover owned-window destruction order, that no WM_TIMER arrives afterward, that WM_KILLFOCUS is delivered, and that self-destruction inside a nested message doesn't crash.